The App Store section's key field and its .p8 file loader accept up to 1 MiB, the same bound as the command line. A real .p8 key is only a few hundred bytes, so this is far more than any key needs. It also differs from the bound the other key fields are moving to. When a chosen file is too big, the message is the same vague "Couldn't read <name>." used for a missing or non-UTF-8 file, which gives the user no hint about what went wrong. The field should accept at most 8 KiB. An oversized file should be refused with a sentence that says it is larger than a .p8 key can be (8 KiB). The field contents must stay untouched.

Today `AppStoreSection::loadKeyFile` reads the chosen file through `Files::readRegularFile` with `AppStoreConnect::kMaxKeyFileBytes` as the limit, and `p8_->setMaxLength` uses the same number. The test ties that number to the command line's bound by asserting that `SecretInput::kFileLimit` equals it. Every failure, whether the file is too large, not a regular file, missing, or invalid UTF-8, collapses into one message: "Couldn't read <name>." The comment above the test describes this as "at most 1 MiB (the command line's bound)".

The fix is to tie the App Store field to the bound the settings window uses for key fields in general. That bound is 8 KiB and is probably exposed as `KeyField::kMaxLength`. I also want to branch on the read outcome. `Files::readRegularFile` already reports its result as a `ReadOutcome`, so I use a `tooLarge` value there to pick the specific sentence. Every other failure keeps "Couldn't read <name>." I could have kept the App Store limit as its own constant and only changed the message, but then this field would still disagree with the other key fields. A shared bound also lets the field's length cap and its too-long notice come from one place, through `KeyField::bound`. With that, the App Store section no longer depends on the command line's limit, so the test's include of `cli/SecretInput.h` and its equality assertion go away. The test now states 8 KiB directly.

The boundary has to be exact. A file of exactly 8 × 1024 bytes must load, and one byte more must be refused with the size sentence. I also add a much larger file, 2 MiB, to confirm that something beyond the old 1 MiB bound gets the size sentence too rather than some other failure. A directory named like a key, Latin-1 bytes, a truncated UTF-8 sequence, and a missing file must all still produce "Couldn't read <name>.". The sentence always starts with the file name, so I build the expected text as the name followed by " is larger than a .p8 key can be (8 KiB).".

Other places need to follow. The field setup in the section constructor has to use the shared bound instead of `kMaxKeyFileBytes`, and the comment in `loadKeyFile` should say "the key field's bound". I should still check whether anything else relies on `AppStoreConnect::kMaxKeyFileBytes` before deciding whether to keep it.

For the test, I give each case an optional refusal suffix that defaults to empty. An empty suffix means the generic sentence. For every refused case I check the same three things. The section's message equals the sentence. The form message is plain text with that same sentence. The key field and key ID field still hold "typed before" and "BEFORE1".